When a rule aborts an import partway through (IfError or IfNull set to "Abort", or AbortOnError=True), the run fails. The message the caller gets and the run log should state plainly what the target table still holds. With CommitData on, the records written before the abort stay. Without it, the run's single transaction is rolled back and nothing stays. The outcome should name the record where the run stopped, give the reason that record was rejected, and report Inserted consistently with what the table really contains. A user reading the result should never have to check the table to know.

The engine already handles a user stop in the middle of a run, and the test just above covers it: it checks that either the rollback or the kept commits happen and that a Warning line carrying the message reaches the log. An abort raised by a rule is a different ending. It fails the run at a specific record, and the caller needs the same clarity: where it stopped, why, and what the table keeps. I suspect the abort path only reports the record and the rejection, and leaves the user to guess whether the earlier records survived. Whatever the engine side needs, this test pins down the behaviour the caller will see.

The abort can be triggered three ways: IfError "Abort" on the date block, IfNull "Abort" on the amount block (with the date set to null so the null check is what fires), and AbortOnError=True in the source. I cross these with CommitData true and false. I don't want six near-identical tests, so I use one table of cases with a rule lambda and the expected reason, and SCOPED_TRACE to name each combination. The input is ten lines where line 6 has an impossible date, 31/02/2024, and an empty amount, so every trigger fires at the same record. Each iteration has to reset Spec from a saved copy, empty the table and delete run.log, so the cases cannot leak into one another.

The expected message has two lines joined by "\r\n". The first is "Execution Aborted at Record/Line:6. " followed by either "The table keeps the 5 records written." or "Transformation rolled back: the table keeps none of the 5 records written." The second is the rejection reason for record 6. The date reason keeps the engine's existing wording, including the double space before "field". PostgreSQL reports column names in lower case, so I compare without regard to case instead of keeping a separate expected text per driver.

Beyond the text, the counters matter. Aborted() must be true and StoppedByUser() false, which separates this ending from a user stop. Processed is 6, because the failing record counts as processed. Inserted must be 5 when committing as it goes and 0 after a rollback. Reporting 5 inserted after a rollback would contradict the table, so the engine probably has to zero Inserted, or never publish it, when it rolls back. Rows() must match Inserted.

In the log, I expect both the general "Error|Execution Aborted" line and an Error line carrying the full first line of the returned message. The log and the caller should then say the same thing. On the engine side, the abort branch will probably need to build this sentence after it knows whether it committed or rolled back. It should then write the sentence to the log and put it ahead of the rejection reason in the message it returns.